The alert sound player carries more machinery than it needs. Every call that queues an alert has to check, under the lock, whether the background worker has started yet, start it if not, and remember whether starting failed. The give-up-after-repeated-failures logic in the worker is also spread out more than necessary. I want the player simpler and easier to read, with the same behaviour: alerts queue up to the existing cap and play in the background.

Right now `Post` takes `m_mutex` and checks `m_bStarted`. On the first call it spawns the detached `Run` thread inside a try block, and if that throws it sets `m_bBroken`. After that every `Post` rejects the alert when the player is broken or `m_aPending` has reached `kMaxPending`. So there are two flags and a thread launch on the hot path, all for something that happens once per player. I'd rather start the worker in the constructor. Then `Post` only checks the cap, pushes the alert and notifies, and both flags go away.

One thing does change. If creating the thread throws, the exception now leaves the constructor instead of being swallowed into a silent "no sound" state. Wherever the player is constructed, that path still needs a look. The worker may also run before anything is posted. That is harmless, because it waits on `m_cv` for pending work.

Inside `Run` I'll scope `nFailures` to the loop header and move the comment about sound-deviceless machines up beside it, where it explains the counter. I'll also write the update as `bUsable = nFailures < kMaxFailures`, a single assignment that follows the counter. One play that succeeds resets the count to zero. I need to confirm that the part of the loop before the play keeps `bUsable` false once it is cleared, as the comment promises. A test should check that alerts past `kMaxPending` are dropped, and that queued alerts still reach the worker when no one waits for them.